The command-line run is slower than the wire requires, and it sometimes reports the wrong result. It waits for startup and the whole programmer search before it loads the chip, file and settings, although that loading could overlap the search. It checks progress on a fixed polling tick instead of reacting the moment a reply arrives. After a download, the programmer's own progress reports can recolour a channel before its outcome is read. A firmware upgrade that the search itself triggers never shows up in the verdict. I want wall time close to the wire-time bound and every chain's outcome reported correctly.

Today the run shows the form, starts both timers, and then runs one event loop until startup is no longer pending and SearchSettled holds, capped at request_.WaitMs. Only after that does it call Prepare. Each operation starts, marks as started the channels whose Busy is nonzero, and loops until AllIdle. Then it walks those channels and reads EndedFailed and LastResultCode into runs_. The loop helper itself wakes every 10 ms to test its condition.

There are three costs in that. First, Prepare is independent of the search, yet it is serialized behind it, so the search's slowest programmer adds directly to wall time. Second, reading outcomes only once every channel is idle is a correctness problem, not only a timing one. EndedFailed probably judges from the channel's displayed state, and after a download the programmer keeps sending progress reports that repaint its gauge. A channel that finished early can therefore be misjudged by the time the slowest one ends. Third, a programmer that announced it is awaiting firmware gets upgraded by the search itself. That chain runs and ends before any operation starts, so it is never recorded and the verdict ignores it.

For the ordering, I split the wait. I first wait only for StartupPending to clear, then call Prepare, then wait for SearchSettled. I time the whole thing with a QElapsedTimer started before the first wait, so the second wait gets whatever remains of request_.WaitMs, clamped at zero. The overall budget is the same as before; it is just shared. I am assuming WaitMs is a non-negative budget on this path. That is worth a check, because a negative value would collapse the second wait to zero.

For outcomes, I pull the per-channel bookkeeping into a Record(k) helper. I give the operation loop a predicate that, on every check, records any channel that was running and is no longer Busy, clears its running flag, and then returns AllIdle. Each channel's result is then taken the instant its chain ends. The display and non-display paths both use that predicate. For search-triggered upgrades, I treat a channel that is Connected but not ProgrammerFound as upgraded, wait for AllIdle, and record it before any operation runs. This has to happen after runs_ is sized and given its ports. Record ORs into Failed, so a later operation on the same channel cannot erase an upgrade failure.

All of this only pays off if the predicate is evaluated promptly. So RunEventLoopUntil stops polling on a 10 ms tick and checks whenever the dispatcher is about to block, which is right after a reply has been handled. The wait limit becomes a single-shot timer that is started only when waitMs is non-negative. To judge the result against a real bound, the simulator's pseudo-terminal server should write each line's bytes received, bytes sent and busy microseconds alongside its memory dump. It should also pace its replies so a slice becomes due only once its last byte has crossed the wire.

Tests should pin these behaviours. A channel that finishes its download while others are still busy must be reported as passed, even though its gauge changes afterwards. A programmer upgraded during the search must show up in the verdict, including when its upgrade fails. Loading must still succeed when it overlaps the search. The simulator's wire file should match the bytes the test link actually wrote, be at least the bytes it read, and report a positive busy time, so a benchmark can compare wall time against it.